SignesAffiches always sorts and deduplicates its list of factor numbers, even when the creator info gives no numbers and the list already comes out in increasing order. The wanted outcome is to skip that needless work while returning exactly the same list as before.

Today numeros is first filled with every integer taken from infosCreateur, then the loop over facteurs appends the index i whenever signe holds. After that, std::sort and std::unique always run. When infosCreateur gives no integers, the only entries come from the loop. Since i only grows, those entries are already in increasing order. They are probably also free of repeats, but I still need to confirm that the loop body pushes i at most once per pass. If so, the sort and dedup do nothing useful in that case.

I record whether any numbers came from infosCreateur before the loop runs, because the loop itself adds to numeros. Only in that case do I run the sort and unique. Numbers from the creator can be in any order and can match loop indices, so that path keeps its current handling. A test should check three cases and expect the same sorted, repeat-free result as before in each: no creator numbers, creator numbers in random order, and creator numbers that overlap with the signed indices.